RunFlags carries three run flags, KeepCreating, KeepSeparating and KeepShredding. Their only live use is in the self-decrypt path, where the embedded decryptor also polls a flag alongside its stop token. StopAll still clears all three. This doubles the stop mechanism. The run's stop token should be the single way these operations stop.

Today Decryptor takes an optional `const std::atomic<bool>* keep`. Its Stopped() returns true when the stop token is requested or when that flag has been cleared. RunEmbedded passes one in, and DecryptFile passes nullptr. Reporter::StopAll clears KeepCreating, KeepSeparating and KeepShredding next to KeepDecrypting and KeepRunning. So a stop request reaches the self-decrypt run two ways. The extra flags look like leftovers from an older per-operation stop scheme. I'm dropping the flags and the `keep` parameter rather than wiring the other operations to them, because the stop token already carries the request and StopAll still calls RequestRunStop and StopRuns. The ReporterHost wrapper goes too. I should still check whether anything else relied on its NoteDamage forwarding, and whether every caller of RunEmbedded now passes only the job, context and host.

Tests that read or set the removed flags must stop doing so. That covers the self-extract checks that KeepCreating ends false and the StopAll test, which should keep asserting that KeepRunning and KeepDecrypting clear and that compression stops once. The self-extract tests still need to pin down that creation writes the executable and sets its hints. They should also check that refusing at the save step writes nothing.